Each application test builds its program paths by hand. The same four lines set the base directory, the settings file `Ranquill.ini` and the alias file `config/RANBASE.cfg` inside the test's temporary directory, and they are copied into every test. Adding a test means copying them again, and a change to where the program keeps its files means editing every copy. A mistyped copy could quietly point one test somewhere else. The tests should get this common layout from one place, so each test only spells out what is particular to it. No test's behaviour should change.

In this file, WithoutADatabaseTheDataCommandsSayWhy, ADatabaseAnotherCopyUsesIsNotOpened and TheRestoreOfferOnANewDatabaseComesOverTheWindowThatSaysWhy each declare a QTemporaryDir, then a mutable AppPaths. They fill in baseDirectory as the directory path plus a trailing slash, settingsFile as dir.filePath("Ranquill.ini"), and aliasFile as dir.filePath("config/RANBASE.cfg"). The trailing slash matters, because later code concatenates directly onto it, for example baseDirectory + "Daten/" and the expected error text "Verzeichnis %1Daten/ …". Whatever replaces this has to keep that exact form.

I'll add a small free function in the file's anonymous namespace, next to the existing helper class, that takes the QTemporaryDir by const reference and returns a filled AppPaths. Each test then says `const AppPaths paths = pathsIn(dir);`. A test fixture would also work, but these tests use plain TEST and each owns its temporary directory. A function that takes the directory keeps the lifetime explicit and visible in the test. It also avoids converting every test to TEST_F. Returning by value lets me make `paths` const. That should be fine, because the tests only read its members afterwards. I'll check that none of them assigns to it later, for instance further down in the restore test.

The directory must outlive the returned paths. It does, since the caller owns `dir` and the function copies only strings. The helper must not create the config directory or any files. Each test sets up its own files, and the first test deliberately places a plain file where the data directory belongs. Creating directories in the helper would change what the tests exercise. Nothing outside this file needs changing. No new test is needed: the three existing tests should still pass unchanged, and that shows the paths come out the same as before.